Match counts are held in 32-bit integers, so a file with more than 2^31 matching lines, or a search whose totals pass that, shows wrong or wrapped numbers. One example is 2^32 + 1 shown as "1 match". Counts should be shown, sorted and exported whole in file headings, the file list, the summary and reports.

Today `FileResult::Matches` and the `SearchState` counters (`TotalMatches`, `FilesWithMatches`, `FilesSearched`) are `int32_t`. The `counted` helper takes an `int32_t`, and it decides singular against plural with `n == 1`. A count of 2^32 + 1 truncates to 1, so a print heading would read "1 match" for a huge file. Near 2^31 the value goes negative, which also breaks match-column sorting. The fix is to widen the fields themselves to `int64_t` rather than clamp at the display layer. `Size` is already `int64_t`, so this matches existing practice, and every consumer then gets correct values. `QString::number` has a 64-bit overload, so formatting should follow once `counted` and the summary take `int64_t`.

Everything that passes counts through narrower types still needs a look: the sort comparator, the list model's data role and the report writer. The test helpers that build rows must take `int64_t` too. In the heading test I pin down 2^32 + 1 → "/big.log - 4294967297 matches". That value would wrap to exactly 1 in 32 bits, so it catches both the number and the plural.